Opening a large collection is slower than it should be. The node array grows one append at a time while the file is parsed, so it gets copied again and again. Reading a big collection should avoid that repeated copying, and it should not commit memory that ends up unused.

Right now ParseCollection hands the buffer to the tree with TakeBuffer and then appends one node per line through a LineReader. The tree's entries_ vector starts empty and grows as it goes, so on a big file it reallocates and copies all its entries many times. The file size gives a rough estimate of the node count. I take size divided by a conservative short line length, 40 bytes, plus one, and clamp it to INT32_MAX so it fits the int that Reserve takes. Reserve clamps negative values to zero.

A file with many short lines can still outgrow that estimate. The vector then just grows normally, and parsing stays correct. I reserve up front instead of counting newlines in a first pass, because a second scan of the buffer costs real time. Overestimating should be cheap as long as the reservation goes through the tree's LargeAllocator, so that untouched pages are probably never committed. That depends on how AllocateLarge behaves, and I still need to check it. Tests should check that empty input and tiny inputs still parse, and that a file whose lines are shorter than 40 bytes gives the same tree. The existing round-trip fuzzer already covers much of this.